Story text and option labels are each held as a std::string. That costs memory and allocations for the many short lines a story has. Lines starting with "|" should also continue the text or label above them, however long it grows.

What is wanted: a compact string type for these fields, with tests. It must behave like the old one for every text: empty, containing a NUL byte, exactly at the inline limit, just past it, long, and multibyte. That covers copying, moving, appending and comparison.

ScenarioText::text and SelectorOption::label are plain std::string today. The reader builds one for each line and each option, so a story with many short lines pays for many small allocations. I want a string that keeps up to 15 bytes in place and goes to the heap only beyond that. It has to offer view(), size(), empty(), +=, == against itself and against text, and conversion to string_view. That way the code that calls find, substr and find_first_not_of on the text, in the walker and the checker, needs only small edits, such as text.view() where a string_view is built and std::string(...) around substr. The reader also has to append "|" continuation lines onto the last text or label, so += must grow a value correctly across the 15/16 byte edge.

The test should loop over an empty string, "a\0b" to show NULs survive, exactly 15 and 16 bytes to cover both sides of the edge, and 300 'z' bytes followed by a newline and a kana character. For each one I check that a copy compares equal and that a moved-from value is left empty. I append to a copy, then confirm the copy is grown and the original unchanged. Last, I assign a new value over a moved-into string.